On Linux the SDL window cannot be embedded in a host's X window: `attach` always returns false. Beyond that, the window cannot be dragged programmatically, and double-clicking a caption does nothing. Files cannot be dragged out of the window to other programs, and a drag from another program over the window gets no answer either. The editor should embed into a host window, follow the sizes the host gives it, and take part in those drags and caption gestures the way it does on the other platforms.

The loop only wakes for SDL events, timers, frames and the `until` deadline. The X11 services I am adding run on a separate Xlib connection (drag protocol messages, embedding, pinches), and that connection wakes nothing in SDL's wait. So each turn I pump the link, and if the link is busy I cap the wait at a short interval, `kBusyLinkSeconds` of 5 ms. Polling at all times would be the alternative, but that burns CPU while idle. Pumping can run editor callbacks that close the window, so I check `dead()` right after the pump, as the event batch already does. Caption presses reach us through SDL's hit test, and the `SDL_WINDOWEVENT_HIT_TEST` event carries the timestamp `captionPressed` needs to detect a double-click.

`sizeChanged` currently ignores size changes unless the window is resizable. An embedded window's size belongs to its host, so when `x11_->embedded()` is true I pass every size on and let the editor decide whether it follows. The same file needs `attach`, `openX11`, `captionPressed`, `beginWindowDrag` and the real file-drag methods. `destroyWindow` must drop the link first, and it must pump SDL when the host is already gone. Tests should pin down three things: an embedded, non-resizable window still reports host resizes; the loop returns false if the link's pump closes the window; and a busy link shortens the wait without skipping nextTick_.